The Windows crypto layer cannot turn a single DER certificate into a certificate context unless that certificate comes from a store. `CertCreateCertificateContext` needs to work the way callers expect on Windows. The context should have a writable store of its own, so that intermediates sent with the certificate can be collected there. That store should last as long as the context. Bad input should fail with an error code.

Right now a context is only made by NewCertContext against some existing store. The stores available are either system-folder stores or read-only memory stores built from a message's certificates. Neither fits a standalone certificate whose hCertStore callers then feed with intermediates through CertAddEncodedCertificateToStore. So I need an empty store with readOnly false, created and registered in Stores() like the others. Each created context gets its own store, and the context itself is not added to it. I considered sharing one global scratch store, but then intermediates from different callers would mix. Two contexts made from the same bytes must also have distinct, independent stores.

The store's lifetime is the tricky part. The caller never closes it, so the context impl records it as owned and closes it in its destructor. That way a duplicate keeps it alive after the original is freed. If NewCertContext fails, I close the store myself and pass its error through. A null buffer, or an encoding without X509_ASN_ENCODING, gets E_INVALIDARG. Tests should pin down all of these: the store holds only what was added, the stores are distinct, a duplicate survives the original, junk DER fails with a nonzero error, and PKCS_7-only encoding gives E_INVALIDARG.